Every rig backend (rigctld, flrig, CI-V, the Yaesu CAT rig) answers two kinds of question through one flat set of getters. One kind is what the rig can do: its mode names, whether it reports transmit, whether it has a dial lock or a power switch. The other is what the rig is showing now: the current mode, PTT, the frequency text, SWR, the dial lock. Each backend keeps and exposes both. The shown state should instead be taken from what the link reports and held in one place for all backends. The backends then only talk to the rig and state what it can do, and there is one definition of what the front panel shows.

Today each connection class answers display questions itself. RigctldRig has modeNames(), modeIndex(), pttOn(), reportsTransmit() and frequencyText(). FlrigRig, CivRig and CatRig do much the same, and CatControl adds lockChecked(). The tuning object also reaches through connection().frequencyText() and has its own locked(). So every backend keeps its own copy of the shown mode index, PTT flag and frequency string. They can drift: a fault must format "-----.- kHz" the same way in each backend, and closing must clear pttOn in each backend separately.

I want to split these along the line the getters already suggest. The facts about the rig go into one capabilities() value on the connection: modeNames, reportsTransmit, dialLock and powerSwitch. The shown state moves to a tuning::RigState that is built on a connection and learns everything from what the link announces: readings, PTT changes, closing. It answers modeIndex(), pttOn(), frequencyText(), swrState() and dialLocked(). The tuning side then exposes rigState() and a follower() that owns locked().

I could instead push the display getters up into the RigConnection base and share the code there. That still leaves the state inside the transport object, and every backend must remember to update it. An observer fed by signals has one code path, and it can only show what the link actually reported. That is the point of "what the rig shows, as the link tells it".

Some cases need care. A capability is not always fixed. The rigctld test shows reportsTransmit going false once the daemon cannot read PTT, and coming back true after a reconnect. So capabilities() has to be read live, not cached by callers. flrig without the server's mode list starts with empty modeNames and gains "USB" from the rig's reply. The list must grow before RigState works out a mode index from it, or the index is 1 into a list that is empty. Close sends the PTT release ("T 0", "rig.set_ptt 0", the CI-V release frame). RigState must hear about that release so pttOn() goes false. If it only learns from readings, it would stay keyed after close. A reading without a frequency must make frequencyText() give "-----.- kHz", which is why the garbage and lost-daemon paths need checking through RigState.

Beyond the connection classes and their base, every caller of the old getters has to change. That includes the tuning code and the tests for RigctldRig, FlrigRig, CivRig, the FT-857/897, and the tuning behaviour. The display code that used connection().frequencyText() probably needs the same treatment, and I still need to look at it. CatRig wraps CatControl, so its capabilities probably come from the CAT model. The dial lock shown after RigLock(true) has to reach RigState through whatever the link announces.

In each test fixture I'll construct a RigState called shown right after the rig, so it is attached before open() and sees every announcement. The assertions stay as they are and just ask the right object: capabilities for mode names and reportsTransmit, shown for mode index, PTT, frequency text, SWR and lock. What they must pin down: shown.pttOn() is true after setPtt and false after close; reportsTransmit flips and recovers across a reconnect; shown.frequencyText() is blank on faults; the shown mode index lines up with capabilities().modeNames, including flrig's list built from the reported mode.